Two player behaviours have no automated checks. A relative seek should move from wherever the clock is now, so a paused player at 0 s that is asked to go forward 4.5 s should play the part of the stepped test signal that sits there. The video filter settings, a filter string and the deinterlace switch, should shape the pictures the video hook receives. A filter string that cannot be built should log an error and still show the video without filters. Tests are needed so these behaviours are pinned down and cannot quietly break.

The fixture already covers absolute seeks with StartTimeAndSeekLandWhereAsked and seeks past the end. The third argument of Seek, the relative flag, has no test of its own. My plan is to open the stepped signal paused at 0 with Open(steps, 0, true) and confirm MasterClock() reads exactly 0.0. Then I call Seek(4.5, TSeekFlags{}, true), resume, and wait until CurrentPTS() passes 5000000. That looks like microseconds, so about 5 s. After Stop(true) I read back what the disk output recorded. If the seek really went forward 4.5 s from the clock, the first audible sound is the 1320 Hz step. I measure its frequency 100 samples past FirstSound at 11025 and allow a tolerance of 10 Hz. The baseline check on MasterClock matters. Even with it, a relative seek that wrongly treats its offset as absolute would still pass, because from 0 the two give the same target. The test is only worth having if the clock is actually where I say it is.

Video filtering is the bigger gap. The player probably passes VideoFilters and Deinterlace into a filter graph before pictures reach the display and the hook, but nothing checks the result. The hook is the easiest place to look, because TPlayerBitmap exposes Width and Height. I'll write one parameterized suite, not four copies of the same body. Each case carries a name, the filter string, the deinterlace flag, the expected size and an expected error fragment. The gtest name generator takes the case name, so a failure reports "Scaled" or "Unknown" and not an index.

The source is a generated mkv: testsrc at 160x120, 10 fps, for 2 seconds, which is 20 frames, with a sine track in pcm_s16le stereo, so the usual audio path runs too. I require at least 15 pictures and not exactly 20. Frames at the end, or the first one dropped for sync, shouldn't make the test flaky. The cases are: no filters keeps 160x120, scale=80:60 gives 80x60, deinterlace alone keeps 160x120, and an unknown filter name keeps 160x120 and also logs an error. That last case pins down the fallback. A bad filter string must not stop playback. The player should keep going unfiltered and say so in the log, and I match on the fragment "shown without them" from that error line.

To catch the error, I install a handler through DefaultLogger()->SetOnLog that keeps messages at llError or more severe (ALevel <= llError). The check goes both ways. The unknown case must log the fragment, and the other cases must not log it. The predicate returns false when the expected fragment is empty, and the comparison is against whether a fragment was expected. A failure prints the collected errors so the cause is visible.

Lifetime needs care. The hook and the log handler both capture locals by reference. I put the player in an inner scope so it is destroyed, and its threads stopped, before I clear the log handler and read the counters. The counters are atomics because the hook runs on the player's video thread. The recorder has StopOnEnd set, so the test waits for psStop and then also asserts that psEnd was reported. That proves playback really reached the end in every case, including the bad-filter one.

If the player doesn't yet fall back on a filter graph that fails, or doesn't log that message, the unknown case will fail. That code still needs a look. The same goes for whether the hook sees the picture after filtering and not before.